When an enemy dies, both of its loot rolls are drawn before either pickup is spawned. Each pickup should instead appear as soon as its roll is made, so the order of random draws across a kill is table roll, its spawn, extra roll, its spawn. Kinds 26, 27, 33 and 36 should still leave nothing.

Right now roll_loot makes both draws at once. It checks the no-loot kinds (26, 27, 33, 36) and returns early for them. Otherwise it rolls the table draw (0..70 with accessory 3, else 0..100, compared against the row's chance) and then the extra recovery draw. It packs both into a LootRoll, and drop_loot spawns the pickups only afterward. If spawn_pickup consumes the random generator, which probably needs a look, the draws interleave differently from a kill that spawns each pickup right after rolling it. I'll split the roll into roll_table_pickup(kind) and roll_extra_pickup(), each exactly one draw. drop_loot will do the kind exclusion and spawn each result immediately. Keeping a struct with a callback would be clumsier than two plain functions.

The excluded kinds still return before any draw, so they consume no random numbers, as before. Out-of-range kinds still read DropRow{0,0} and never drop a table pickup. The header comment and the LootRoll declaration go. The test should check each roll's distribution separately: the table shares per kind and accessory, and the extra shares out of 101. A second test should check that a real kill puts its rolled pickups in the pool.